The command-line tool is supposed to be a thin client of the library, but it still reaches into the library's internal headers. It does this to name the default difference file and to make names printable. Callers who use only the public API cannot get the same default name or the same escaping. Both should be available through the public C interface so the tool and other clients behave the same.

Today, when no difference file is given, parseCommandLine takes the default path from zep::defaultDiffPath. That comes from format/file_names.h, an internal header. The listing and the signal handler likewise call zep::printable and zep::showPiece from common/printable.h. So the driver is tied to library internals, and no outside caller can get the "app.zep" name that "v2/app.bin" yields. I want zep_diff_name in the C API. It returns the length, writes the name only when it fits in room, and returns 0 for a NULL path. The C edge catches allocation failure instead of throwing. zep_escape_piece does the same job for showPiece. Its ZEP_ESCAPE_PIECE constant must equal kMaxShownPiece.

In the driver, diffName calls zep_diff_name twice: once to size the string, then to fill it with room set to size plus 1, so the name and its NUL fit. stop_signals and the listing move to zep_escape_piece, and of the library's headers the driver includes only zep.h. Tests should cover the "app.zep" result with its length of 7, the NULL path giving 0, and a control byte escaping to "\x1b" while consuming one byte.